The desktop browser step for phone verification should follow the same "desktop_sign_in" settings as provider sign-ins. Today only provider sign-ins read the browser command, time limit and application title there. Without this, phone verification ignores the configuration that users already maintain.

Today ResolveFromSection reads the browser list, "timeout_seconds" and "title" from the "desktop_sign_in" section, but only while it builds one provider's settings. The timeout is taken only when it is numeric, above 0 and at most 86400 seconds, and then it is turned into milliseconds. An empty title keeps the default. Any other browser step, which is probably the phone verification flow that the plugin's shutdown now also ends, has no way to get these values without pretending to be a provider. Going through ResolveProviderSettings would require a provider entry and could refuse the request.

So I am moving that parsing into one helper that both paths share. I am also exposing a resolver that reads the section on its own, and it falls back to the struct's defaults when the file says nothing usable. The provider path must keep exactly the same results. The phone caller still needs to be wired to the new resolver. Tests should pin down several cases: a missing file gives the defaults, a non-numeric timeout is ignored, 0 is rejected, 86400 is accepted, an empty title is ignored, and provider settings come out unchanged.